The buffered device-control helper zero-fills the system buffer past the input and quietly trims a reported Information larger than the output length. Real drivers that read unwritten bytes, or over-report, pass unnoticed. The helper should expose both mistakes instead of hiding them.

Today wdm_io_device_control callocs max(in_len, out_len) bytes and copies the input in. The tail therefore reads as zeros, which a driver might wrongly treat as data it wrote. On success it clamps IoStatus.Information to out_len with std::min, so an over-report still comes back as a neat truncated copy. Both behaviours are kinder than the I/O manager. I'd rather malloc the buffer, fill it with wdm::poison_byte, then copy the input over it. On an over-report I'd call wdm::bugcheck with a message giving both numbers, rather than clamping or failing the call with a status. That makes the mistake fatal and visible, as it should be.

A zero size stays a null buffer. Information exactly equal to out_len is still allowed. The header comment needs rewording to match. The buffered test should expect 0xBD in the tail. The old truncation case should become a full-length report of 6 with all of out copied back.